Two serial benchmarks each carry their own copy of a pseudo-terminal helper and a nanosecond clock helper. The copies have already drifted apart in how they set up and tear down the terminal. The benchmarks should share one definition so they measure under the same conditions.

Today this benchmark defines its own `Clock` alias, a `NowNs()` built on `steady_clock`, and a `Pty` struct. The struct opens a pair with `openpty`, exits on failure, and puts the slave into raw mode with `cfmakeraw`. Its destructor closes the slave only when `slave >= 0`, which suggests the slave fd is sometimes handed off and reset. The other benchmark has a near copy that skips raw mode and closes the slave unconditionally. That divergence is the real problem: the two benchmarks may not be comparing like with like, and any fix has to be made twice.

I'll move both helpers into a shared `bench_pty.h` under `velimo::bench`. Each file then pulls them in with using-declarations, so call sites stay untouched. The shared `Pty` has to be a superset: it applies raw mode and keeps the `slave >= 0` guard, so this file's handoff still works. For the other benchmark, gaining raw mode changes how bytes pass through the line discipline. I still need to check whether it relied on cooked behaviour, and make sure both files still include what the header no longer needs. Both benchmarks should still build and run. A check should confirm that the slave is raw after construction and that a moved-out slave is not closed twice.